The base-station calibration and the model-point calibration each build their own Ceres solver settings, and those settings are duplicated almost line for line. They differ only in the parameter tolerance. I want a single shared definition, so that a tuning change reaches both solves and they cannot quietly drift apart.

Today CalibrateBasestation and CalibrateModelPoints each fill in a ceres::Solver::Options by hand. Both set ITERATIVE_SCHUR, 1000 iterations, function tolerance 1e-9, gradient tolerance 1e-13, 16 threads and progress to stdout. The one difference is parameter_tolerance: 1.52587890625e-06 for the base station and 1e-5 for the model points. Because the copies match this closely, anyone changing a setting has to remember both places. The shared helper file already holds CreateCalibrationLoss and PrintSolveReport, so it is the natural home for one more helper, declared in its header next to them.

I am taking the parameter tolerance as an argument instead of choosing one value. Unifying it would change when each solve stops, and that is a change in behaviour I do not want here. Each caller passes its exact current number, and the result is a const Options object, so the solves should run as they did before. A test should check that the helper's fields match the old hand-written values for both tolerances.